Printed reports show amounts, IBANs and BICs in columns whose widths come from the layout. Older reports have these columns so narrow that an amount prints as "###", and an IBAN gets wrapped or shortened. An IBAN that is cut or broken across lines is useless on a payment list. These values should always print whole, on one line, by taking room from the other columns, with "###" only when the page cannot hold them at all. Separately, the sum row at the end should never stand alone on a final page. The last group or row should move with it.

Right now the constructor of Seitenaufbau adds up the declared column widths. If the total is wider than the content area, it shrinks every column by one factor. A narrow amount column therefore gets narrower still, and Zahltext turns the amount into "###". That check only applies when IstZahl holds for the placeholder value. An IBAN or BIC is ordinary text, so Umbrechen wraps it or Einzeilig shortens it with "…". Neither is acceptable for account data.

The fix is to give such columns a minimum width: the width of the widest value their kind can have, measured in the print font. Ganzwert::ArtVon classifies a field by name and declared value as amount, IBAN, BIC or none, and Ganzwert::Breitester returns the widest sample for a format. Measuring needs the same QFont that Schrift builds. I'll move that construction into a free helper, Druckschrift, so that a static Mindestbreite can use it without an instance and both places measure identically. Schrift then only looks up or appends the font. Each column starts at the larger of its declared width and its need. A distribution function then narrows the columns. I am not using one plain factor, as today, because that would push needed columns back below their need. Instead I'll loop: apply the factor, fix any column that would drop below its need at that need, recompute the factor over the remaining columns, and repeat until nothing changes. If the fixed widths alone reach the line width, no fair split exists. In that case every column shrinks by platz/summe as before, and values that don't fit print "###". I'll expose this function in the header so it can be tested directly.

Zahltext becomes Ganztext because it now covers more than numbers. In ZelleBauen, a column marked with a Ganzwert kind takes the single-line path. Carriage returns and newlines become spaces first, so a stray line break can't split the value. Default column widths in the designer should also change, so that new IBAN and BIC columns start wide enough and unwrapped. Shipped reports with old narrow columns need to be recognised as earlier versions so they get replaced.

Second issue: EndeSetzen breaks the page when the sums and summary don't fit. Before this change it wrote only the carry-forward, so the sum row could sit alone on the next page. ZeileSetzen already holds a block that moves a group which began below other rows onto the next page. I'll extract that block as GruppeVerschieben and call it from EndeSetzen too. It restores summenDavor as the carry-forward only when HatSummen is true. For this to work without groups, every placed row must go into m_gruppe.zeilen, not only when m_hatGruppe is set. Then the last row counts as a group and can travel with the sums. The guard zeilenDavor > 0 prevents moving a group that already opens the page.

Moving the group can mean the sums still don't fit on the new page, which forces a third page. So Probedruck must retry EndeSetzen more than once, with a cap of three attempts so it can't loop forever. The real print driver probably needs the same retry. That still needs a look.

Tests should check several cases. A row with a negative large amount, a long IBAN and a BIC in narrow columns beside a wrapping name should print all three whole, with the name still present. Four IBAN columns on a portrait page should give exactly four "###". SpaltenbreitenVerteilen should leave widths unchanged when they fit, respect needs, and fall back to uniform shrinking. Finally, a test should confirm that the sum row never appears alone on the last page.